The equation-file writer still compares document and mode fields against bare integers. Grid kind is tested against 2 and 1, output colour mode against 1 and 2, figure subkinds against 3, 4, 6, 7 and 100, animation modes against 0 through 5, and dimension against 3. The reader, the redraw pipeline and the tests are moving to named codes, and the writer should match them so that reading and writing plainly use the same values. The file format written to disk must stay byte-for-byte the same. Only the intent needs to be clearer and easier to check.

The writer serialises the document for both plane and space files. Throughout it, the meaning of fields is carried by literal numbers. WritePlaneView picks the grid line from GridSettings.kind, where 2 means dense and 1 means normal. WriteSpaceBlock picks the colour line from OutputColorMode, where 1 means grey and 2 means "true". The figure writers add extra fields for subkinds 6, 4, 3 and 7, and WritePointFields writes a point sequence when subkind is 100. StartingModeOfAnimationMode maps animation modes 0–5 onto starting modes, and WriteEquationFile decides plane or space by checking Dimension against 3. Nothing is broken. The problem is that each number has to be matched by hand against the reader to confirm the round trip.

The reader, the pipeline and the tests are already switching to named constants: kGridNormal/kGridDense/kGridNone, kOutputColour/kOutputGrey/kOutputBlackAndWhite, kPolyline, kMarkedSegment, kArrow, kFilledPolygon, kLineByDirection, kPointSequence, the AnimationModeCode values, and kSpace. The writer should use the same names. Then a reader line such as "true" mapping to kOutputBlackAndWhite sits visibly opposite the writer emitting "true" for kOutputBlackAndWhite. I have to be careful with the colour mode. In this pairing, grey is written as kGray and black-and-white as "true", which is the opposite of the grid's "true" for normal. The values must map exactly as they do now: grid dense is 2 and normal is 1, output grey is 1 and black-and-white is 2. If any of that is wrong, the constants are wrong, and I need to check their definitions rather than assume them.

For StartingModeOfAnimationMode I am changing the switch to take static_cast<AnimationModeCode>(animationMode). It lists every enumerator, kAnimationNone included, and has no default, with the kStartPlain return placed after the switch. That way the compiler can warn if a new animation mode is added and not handled here. It also keeps the current behaviour for any int outside 0–5, including 6, because control falls through to the kStartPlain return. I considered keeping a default label, but it would hide the missing-case warning, and that warning is the point of the change. Casting an arbitrary byte to the enum is well defined only within the enum's value range. I should check that the underlying type of AnimationModeCode covers whatever byte values can arrive.

The ternaries for grid kind and colour mode grow longer once they use names, so I am splitting them across lines with aligned conditions. That keeps them readable without changing their order of evaluation. The subkind checks inside WriteSpaceEntry and WritePlaneEntry keep the same order, so the output order of the optional fields does not change. It matters that the reader's version gates, such as v > 568 for the polyline continuation, still pair with the writer's unconditional output. The names do nothing to that pairing.

Elsewhere, the pipeline is switching on AnimationModeCode and comparing against kOutputColour and kSpace. The tests assert the named values. No other change is needed in this file beyond the constants being visible here, which probably means they come from a shared header that the writer already includes. I need to confirm that.

For tests, the important guarantee is byte-identical output. A round-trip test should write a document covering each grid kind, each output colour mode, each special subkind (polyline, arrow, marked segment, filled polygon, point sequence) and both dimensions, then compare the result against the expected text or re-read it. Another test should pin StartingModeOfAnimationMode for every code, kAnimationNone included, and for one out-of-range value, checking that it returns kStartPlain.